The fixed-point helpers fxDiv and fxRecip are defined as 64-bit integer quotients, truncated toward zero with the low 32 bits kept. Today they compute truncated double quotients instead, which is correct only by a subtle rounding argument that is hard to check and depends on the platform's floating point. Both should compute exactly the integer result they are documented to return.

Right now fxDiv forms a times 65536 and divides by b in double, and fxRecip divides 4294967296.0 by a, each then truncated through int64_t. A comment argues this matches the integer quotient because the numerator fits exactly in a double and rounding cannot cross an integer. That argument is fragile: it depends on IEEE double behaviour and the compiler's float settings, and it turns a two-line definition into something that needs a proof. I'm writing the helpers as the plain 64-bit integer division their own comments describe. C++ integer division already truncates toward zero, and a times 65536 fits easily in int64_t, so nothing overflows. fxRecip's numerator 2^32 over a nonzero 32-bit value can't trap either. The zero guards stay and still return 0, and the final cast to Fixed still keeps the low 32 bits. INT64_C needs <cstdint>, which is probably already included for int64_t. It's worth checking.

The speed argument goes away with the floats, so the keyWeight cache in the channel evaluation code goes too. It was one shared global that saved a division. The evaluators now call fxDiv directly on the key time offsets. Tests should pin down negative operands truncating toward zero, division by zero giving 0, fxRecip of 1 and -1 wrapping in the low 32 bits, and ordinary interpolation weights staying unchanged.